Several readers refuse arrays too large for memory, each with its own hand-written arithmetic and comparison. In some, the byte product can wrap. Array-size checks, including the atlas in TDtx::ReadAtlas, should share one rule and fail with the same out-of-memory error.

Today ReadAtlas multiplies atlasWidth_ by the per-column cost (4 bytes for the column-list entry plus two bytes per row) into a 64-bit total. It throws messages::OutOfMemory when that total exceeds MaxArrayBytes. The map-grid code does the same thing in its own form, and ByteReader's count check and the run count divide instead. With a 32-bit width and rows, the atlas product cannot overflow 64 bits. But blocks * sizeof(TD2mPlan) can wrap, so the multiplying form is not a pattern I want to keep copying. I will add one shared check that compares the count against MaxArrayBytes divided by the element size, and use it everywhere, ByteReader included.

For integers, count > floor(Max / b) holds exactly when count * b > Max, so the atlas keeps its current limit. The per-column cost is at least 4, so the shared check's special case for a zero element size never applies here. A width of 0 passes as before. Tests should show that an atlas just over the cap raises OutOfMemory and that one exactly at the cap gets past the check.